The department page's click-to-call menu has no test coverage. When the edition turns on click-to-call, right-clicking a colleague should offer a phone submenu. It should list "Hotline" or "Mobile phone" depending on which number the edition's custom data reports for that person. Your own entry should get no phone menu. Choosing an entry should ask the edition to place the call with the right team, caller and receiver, and nothing should be requested for a colleague without an account. Separately, each colleague test file carries its own copy of the edition-install helper, and these copies have already started to drift.

The department page builds its context menu partly from the installed edition. When click-to-call is enabled, it seems to consult the edition's custom data for each user's hotline and mobile numbers and add a "Call Phone" submenu. The existing tests only check the plain entries (Chatting, Send a note, PersonalFeedPage, UserProfile, Add favorites) and the chat forwarding. Nothing pins the phone branch, so a regression in which numbers are offered, or in who is passed as caller and receiver, would go unnoticed.

To reach that branch I need an edition with customData_ set and clickToCall_ true. This file has a local InstallEdition that returns the EditionConfig so a test can tweak it. Another colleague test file has its own copy that returns nothing. Rather than keep two versions, I'll move one into the shared ColleagueFixture header. It returns the pointer, so callers can adjust the edition afterwards, and I'll delete both local copies. The header will then need to include the EditionConfig header itself.

For the custom data I'll write a small CustomData subclass in the test. Its GetUserInfo gives a hotline to the own user (399) and colleague 300, and a mobile to 301. Its RequestCallHotline and RequestCallMobile overrides record "kind:team,caller,receiver" strings. Plain recorded strings make the final comparison readable and show the argument order. Faking the whole edition some other way would drag in more than this page needs.

The test sets up the session with me as 399 in team 3, inserts the own user with an account, and gives 300 the account "p00". It leaves 301 without one. For 300, the full menu should include the phone submenu between "Send a note" and PersonalFeedPage. I'll compare the complete list so the position is pinned too. MenuFor probably renders submenus in brackets, hence "[Call Phone]". I still need to confirm how that helper names submenus. I'll then read the submenu's actions by finding the QMenu named "menu_" and walking its child menus. For 300 that should give only "Hotline". Rebuilding the menu for 301 should give only "Mobile phone". This shows the entries follow the numbers the edition reports, not a fixed pair. For the own user the phone submenu must be absent even though 399 has a hotline, because you cannot call yourself.

For the actions, I'll select 300 and invoke OnCallHotlineAction and OnCallMobileAction directly. I'll then select 301 and invoke OnCallMobileAction. The expectation is two recorded calls, hotline and mobile, both "3,399,300", and nothing for 301. That second half pins two things. The call slots take the receiver from the current selection, with the session user as caller. A receiver without an account is skipped. I'll call clearSelection before each selection so a leftover selected item cannot leak into the next call.

Edge cases to keep in mind: session_.myTeams is shared fixture state, so I'll clear it at the end to avoid affecting later tests. The installed edition is replaced through InstallForTest. I should check whether other tests assume a default edition, or whether the fixture resets it between tests. The hook is owned by the edition once assigned. I'll make sure that ownership matches how EditionConfig frees customData_, so the test neither leaks nor double-deletes.